Once a test result has been computed, changing an input such as the sample size leaves the old result row looking current. A stale row should look different, in italics, and explain itself in both its tooltip and its accessible description, starting "Out of date: Sample size has changed". Recomputing should restore the row exactly as it looked before. Return or Enter in a box should move to the next input, and from the last eigenvalue it should run the test. Screen readers should not land on empty labels.

Today the form computes the test rows when Command2 is pressed. After that, editing n probably leaves the caption of "test_1" untouched, so nothing tells the user that the figure no longer matches the inputs. Return in a box probably does nothing useful either, and labels with no caption probably stay visible, so assistive technology walks through blank items. These are the three gaps I want to close, and all three are about the same keyboard and screen-reader user.

For staleness, I will mark the row on any input change and clear the mark on recompute. I will not blank the row, because keeping the old number lets the user compare it with the new one. The mark is an italic font plus a tooltip whose text also goes into the accessible description, so sighted and non-sighted users get the same message. Clearing has to restore the font completely; otherwise the row will not render pixel-identical to its first state. One case to watch: changing n and then changing it back still counts as out of date until the test is run again. Return should move focus in tab order (v to n, f to the first eigenvalue box). Both Key_Return and Key_Enter on the last eigenvalue should trigger the command. Label visibility has to follow whether the caption text is empty, and it must update whenever captions change.

The tests should check the italic font, that the grab differs while the row is stale, the tooltip prefix, that the accessible description equals the tooltip, and an identical grab after recomputing. They should also check focus order and the "test_2" caption reached by Enter, and that every label is visible exactly when its text is non-empty.